The field editors in the dialogs code return only the text or the number. A caller that needs to know which key ended the edit, such as Enter, Esc or one of the exit keys, has to read it afterwards from shared state on the key reader. That is easy to get wrong and ties every caller to the reader. The password prompt also keeps its own hand-written masked input loop, and that loop accepts only letters. The editors should report the ending key together with their result. The password prompt should use a shared masked field that accepts the same characters the set-up's password field does.

Right now `EditField` reads keys in a loop with `keys_.ReadKeyCode()` and then reads `keys_.KeyCode` separately. It feeds both into the `LineEditor` and stops on character 13 or when `exit_keys` contains the code, but it returns only `editor.Text()`. `EditNumber` trims that text, parses it, and returns either the parsed value or `initial`. Neither function says how the edit ended. Callers find out by reading `KeyCode` on the key reader afterwards. The password prompt goes further: it clears `keys.KeyCode` back to `kcNone` at the end so that stale state does not leak into later code.

The root issue is that "which key ended this" lives in mutable reader state rather than in the result. I'll make the editors return small result pairs: the text or value plus the key code. The key reader then needs to hand back a decoded key, character and code together, through `ReadKey()` and `ReadKeyShowingState()`. The text-mode toolkit is moving the same way, so the two stay consistent. I considered keeping the reader's `KeyCode` member and only adding return values. I'm not doing that, because callers would keep reaching for the member and the two sources could disagree.

The masked loop in the password prompt should become a `Dialogs` member, so the prompt no longer needs a `KeyReader` at all. The member keeps the same screen behaviour. It clears with `FillBar` from the cursor position to `clear_to_x` in colour 15, draws one "X" per typed character followed by "_", ends only on Enter or Esc, and treats Left like Backspace. It doesn't reuse `EditField`'s drawing, because that draws via `shown()` with a cursor and allows cursor movement, which is not how this prompt looks or behaves. I still use a `LineEditor` for the buffer so that character filtering is shared. The prompt passes `text::NameChars()` rather than hard-coding A to Z. Upper-casing probably follows from the allowed set having no lower-case letters, but that needs a look.

The editor is sized at capacity plus one so the cursor can sit behind a full text and Backspace can still remove the last character. Printable input is taken only while `CursorColumn()` is below capacity, so the text never goes past `max_length`. Backspace on an empty field has to do nothing. `max_length` is clamped to at least 1. In both loops I declare `key` outside the loop so the key that ended it is the one returned.

In `EditNumber`, the trim now runs on `typed.text` before parsing. An invalid or out-of-range entry still yields `initial`, now paired with the ending key. Every caller of `EditField`, `EditNumber` and `PickDrive` has to switch to reading the returned key instead of `KeyCode`. The prompt's call site drops the `KeyReader` argument. I'll also need to check the other users of `KeyCode` across the project.

Tests should cover several cases. `EditField` returns both the text and the exit key for Enter and for a listed exit key. `EditNumber` returns `initial` with the right key for out-of-range or non-numeric input. The masked prompt ends only on Enter or Esc and reports which one. It caps input at `max_length`, ignores control characters, and handles Backspace and Left on an empty field. It also draws exactly one "X" per typed character.